The placement tests only check that the player itself never goes under the head-up display. The route can still be hidden under a stats plate. That includes ground the player will stand on and signs, checkpoints, switches, warps, blocks, coins and thin platforms. Each recorded run step needs to carry enough for a test to catch that.

Today each RunStep records the player's state and where the play field and scenery are drawn from (playView, sceneryView), since the renderer follows the player. That is enough to check the player against the plates, but not the tiles the route relies on. A test needs to know which cells the player stands on after each step, and which cells it uses during the step: a sign read, an inactive checkpoint touched, a switch pressed, a warp entered, a coin taken, or an item or power-up block hit from below. It also needs to know where the far background's layer is drawn from, measured against the play field. Rather than have the test re-derive contacts from positions, I am recording them as standsOn and uses, vectors of TilePos, plus a backdropView.

Only steps where the player is playing should fill these. The code that plays the replay headless has to populate them, and that still needs a look. A test should collect every must-be-seen tile and every stood-on tile. It should stop watching coins and item blocks from the step they are used, since they are gone after that. Then it should fail when any watched tile shows under a plate at a step where the player is playing, telling each tile once.